When a form is maximised on a screen with a console window, it now drops below the console if its grids still keep their heading and a few rows. A panel beside a grid, with its choices stacked from the top, gets ignored. The lower, shorter window can cut those choices off. A maximised window should go below the console only when every such panel still shows all of its content. Otherwise it should take the whole work area.

GridsKeepRows decides whether a maximised window may lie below the console. The window's client area loses some height, and the grids absorb all of that loss. The check only requires that each visible QTableView keeps its heading plus three rows and its frame. Panels that span the grid's height also shrink, since they are aligned beside it. Their content is never looked at, so a side panel with top-stacked controls can lose its lower controls while the grid is judged fine.

I'll extend the check. It stays per grid, and for each panel that is neither ancestor nor descendant of the grid and vertically covers the grid's band, the panel's shrunk height must still hold its content. For a panel with a layout, content height is the minimum size hint. Otherwise it is the bottom of the lowest visible direct child. If a child reaches the panel's bottom, the content stretches and needs nothing, so the function returns 0. The test adds an alRight panel with a tall alTop child. A console leaving room for the grid rows but not the choices must yield the full work area. A console at the top must still place the window below it, with the side panel at least as tall as its choices.